The firmware window misbehaves in several ways today. "Program" with no link open shows the connect message, then starts the run anyway and leaves the button disabled. Stopping during the main controller's reboot countdown cuts the restart short. A close that is answered Yes makes the window vanish, so the resume offer is lost. A link lost mid-target does not warn that the target may be half-written.

Wanted: with no link, the window should try to reopen the last link and send nothing if it stays closed. The first stop in the reboot wait should wait out the restart, and a second stop should end it at once. The window should stay open offering the resume, and the failure line should say that the target must be programmed again.

Today, clicking Program without a link shows "Please connect the Remote Device first~!" and then the run goes ahead regardless. The window test for this expects two start/begin frames in the record and a disabled button, so the update is live with no usable link. That is backwards. The message only makes sense if the window then does something about the missing link. I want it to try to reopen the last link, using the same reconnect countdown it already shows between targets, so the line reads "Reconnecting before target 1 of 4, main controller: 60 s". If the link comes up, the run begins with the main controller's begin frame and sends that image whole. If it never opens, no byte goes out, the run is over, the button is enabled again, and the line starts with "Target 1 of 4, main controller: the link could not be opened again".

The close path has a similar problem in the reboot countdown. A stop there currently ends the wait at once, which can abandon the main controller in the middle of its restart. The update-level test now says that the first stopAfterTarget in the reboot wait lets the countdown run to its end, and a second one ends it at once. In the window, the first close during that wait should therefore ask "The main controller is restarting.\nStop the update once it has restarted?". After Yes the run keeps going. A second close should ask "The update stops once the main controller has restarted.\nStop waiting now instead?", and Yes there ends things within a few ticks. In a pause the old single question stays as it is, "The update is between targets…", because nothing is restarting there.

Until now, every Yes that stopped the run also closed the window once the handlers returned. I'd rather keep the window open, because the useful thing at that point is the resume button. The user asked to stop the update, not to throw away where it got to. So after a stop the window stays visible and shows resumeBtn with the right target. A stop in a pause reads "Resume from target 3". A stop in the reboot countdown reads "Resume from target 2", since the main controller finished and the key panel is next. The cases that complete a target and then stop, or that stop at once on a second close, follow the same rule.

The failure wording also needs to be stronger. When the link closes at a block, the line should add "; it may be half-written and must be programmed again." before "Stopped:". This matches the silent-mixer wording that the tool test checks for. I'll update both the window test and the tool test that match on that prefix.

There are some edge cases to watch. The reconnect hook may be called more than once before it succeeds, so the test opens the link only on a later ask to make sure retries happen. The stop question in the reboot case should depend on whether a stop is already requested, not on how many times close has been called. A run with the link closed should leave the key panel Pending, not Failed. The reopen attempt also must not produce a second prompt, so exactly one message should appear.

The tests should pin down all of this. The first test covers the message and then the reconnect line, in both branches (link opens, link stays closed). In the opening branch, the first frame must be the 11-byte begin frame, the main controller's block count must be complete, and every target must end Succeeded. In the closed branch, writes must be empty and the failure line must be right. The close test should check the two distinct question texts, that the run is still running after the first Yes, that the window is visible with the correct resume text, and that no frame is written after the close. I'll also change the no-link test to expect zero frames and an enabled button, and point it at the new test.